When the PostgreSQL server restarts under an open connection, the program often does not notice that the connection is gone. psqlODBC does not reliably set its "connection dead" flag: sometimes it only sets it on the second failure, and sometimes never. As a result, a commit after a failed statement can return success even though the server has already rolled the transaction back. The program needs to recognise a lost link from the failure itself, report which SQLSTATE showed it, and refuse to commit once the link is lost.

Right now `Connection::isLost` only asks the driver for SQL_ATTR_CONNECTION_DEAD. Errors are turned into OdbcError by `checked()`, called through `ConnectionState::call` for the connection handle and `Statement::call` for statement handles, and nothing records what the error said. psqlODBC reports the same restart as 57P01, 08S01 or HY000, and its flag lags or never comes. So the first failed read after a restart leaves `isLost` false, and `commit` goes on to SQLEndTran. I want the connection state to remember the SQLSTATE of the first failure that showed the link gone. Either the error itself means a lost connection (class 08 or 57P01–57P03), or the driver's flag is set just then, which covers psqlODBC's HY000 case. I keep only the first such SQLSTATE.

Remembering it there, instead of polling the flag more often, needs one place that every statement error passes through. So `call` becomes non-const and goes through a new `check` on ConnectionState that takes the handle type and handle, and Statement::call has to go through its connection. The flag query moves into `driverReportsDead` so `isLost` can combine both signals. `commit` must then throw InvalidStateError on a lost connection, and `rollback` should skip SQLEndTran but still clear the transaction. A test should restart the server and check that a failed change is not rerun, that commit is refused, and that the reconnect message carries an SQLSTATE.